There is no way to draw an SVG file into a plain image. The only path goes through the icon machinery and yields a pixmap. That rules it out for work done off the GUI thread or at a high-DPI scale. We need a way to render an SVG to a transparent image of a chosen pixel size and device pixel ratio, usable from any thread.

Today `SvgIconEngine::draw` builds a premultiplied ARGB32 `QImage` of the requested size, fills it transparent and paints the file with `QSvgRenderer` into it. It then converts the result to a `QPixmap` and applies the mode styling when the mode is not Normal. That rendering step is private to the engine, so nothing else can reuse it. It also ignores device pixel ratio. Since a `QImage` with a `QPainter` does not depend on the GUI thread the way `QPixmap` does, pulling that step out into a free function gives callers a thread-safe renderer.

I'll add `svg_image(file, pixels, ratio = 1.0)` next to `svg_icon` and declare it in the header with a comment. This means the header has to include `QImage`. The function sets the image's device pixel ratio. It then renders into a rect of `pixels / ratio` in logical units, so the SVG fills the whole buffer whatever the ratio. `draw` will call it with ratio 1, which keeps the icon output the same. A test should check that the image size matches `pixels` and that `devicePixelRatio` is `ratio`. It should also check that the content covers the full image at ratio 2 and that areas the SVG leaves unpainted stay transparent.